When a panel sampler returns NaN, for example a curve that cannot be evaluated anywhere in its range, building the Chebyshev panels keeps refining instead of stopping. Such a function should instead be sampled at the first points, build normally, and evaluate to NaN.

Today `resolved` computes the Chebyshev coefficients of a pending panel, takes the largest magnitude of the last three, and accepts the panel when that tail is at most `tolerance * scale`. With NaN samples, every coefficient is NaN. `std::max` keeps its first argument when the second is NaN, so the tail stays 0.0, and the scale probably comes from the same samples. So the final comparison cannot come out true, and the panel is never counted as resolved. Splitting it or adding points only produces more NaN, so the work never ends.

The fix goes inside the tail loop: a tail coefficient that is not finite means more points cannot help, so the panel is treated as resolved. I prefer this to throwing, because a caller may probe a region where the curve is simply undefined and should get NaN back. I also prefer it to scanning all the samples, because the tail coefficients are already computed.

The test should use a sampler that always writes NaN on [-40, 0]. It should pin the sample count to exactly `10 * first_points`, which shows that no panel refined past its first points. It should also check that `evaluate` returns NaN.